When a file is renamed onto a name that matches an existing file only in letter case, the result should be that one file holds the moved contents under the existing file's own spelling, not a second file or the caller's spelling. Renaming a file to a different case of its own name should actually change its case. Writes already keep the existing spelling, and renames should agree with them.

The shared test in the OsNames suite currently pins exact names after a rename onto "MAPS/ISLAND.RED": the folder must still list "island.red" and "Island.qz61", and a later case-only rename must yield "Island.RED". That promises more than a truly case-insensitive file system guarantees, because there the spelling kept is the system's choice. So I am loosening that test to check only that the folder still has two entries and that "Maps/island.red" reads "draft". The exact-spelling promise moves into a new test in OsNamesPosix, where our own case-folding lookup decides the outcome. On Windows, begin_replace stores the caller's target as given. I will make it prefer spelled_path(target) when a file already exists there (attributes valid) and the spelled result is not empty, so a replace keeps the existing file's spelling just as a write onto it does. Whether rename_path goes through begin_replace still needs a look.

The new POSIX test places "Maps/island.red" and "Maps/draft", renames "maps/DRAFT" onto "MAPS/ISLAND.RED", and expects the folder to hold only "island.red" containing "draft". It then renames "Maps/island.red" to "maps/Island.RED" and expects the folder to hold only "Island.RED". That second step pins the case where source and destination resolve to the same file, which must not be treated as a no-op.